Today every PNG we produce, whether a symbol preview or a full drawing, first becomes an SVG string. That string is then parsed back and rasterised with cairo and pango. The round trip spends time and memory building text that is thrown away. Guarding the size means counting '<' characters and capping the SVG's bytes, and callers must estimate element counts themselves before the SVG is even built. We want PNGs drawn straight from the library's layouts onto cairo. The size limit should be counted from what a layout actually draws, and the symbol and drawing PNG entry points should keep their current backgrounds.

Right now svg_to_png receives finished SVG text and guards it in two steps. First it refuses anything over largest_png_svg_bytes. Then it counts elements by scanning for '<' not followed by '/' and compares that against largest_png_element_count. After that it asks svg_raster for the size, scales so the longer side fits, and rasterises. The converter adds its own pre-check in preview_png, estimating 3 per pin plus 4, because otherwise a huge symbol would produce a huge SVG before svg_to_png could refuse it. That arrangement is fragile: the estimate has to track the layout by hand, and the SVG is still built and parsed when it passes.

The layouts are moving onto an abstract Canvas, with an SVG canvas on one side and a cairo canvas on the other. Given that, the PNG path should take "something that draws onto a canvas" rather than a string. I'll make picture_png accept a std::function<void(Canvas&)>. It runs that function twice. The first run goes into an ElementCounter that counts each primitive, counts the frame as one or two depending on whether it has a background, and keeps the frame. The second run goes into the real cairo canvas, sized from the kept frame's aspect ratio. Counting with a dummy canvas is cheap, and the count is exact for whatever the layout draws, so there is no estimate to drift. The byte limit no longer means anything, so largest_png_svg_bytes goes. The error text stays "{N} elements" through too_large_to_draw.

I keep two thin entry points, symbol_png and drawing_png, so callers never build the lambda. symbol_png uses a transparent background around the preview's own dark one. drawing_png draws on white, because the paper colours would vanish on a dark file manager background. Background therefore stops having a default on picture_png, and each wrapper states its choice. The converter drops preview_png and calls symbol_png directly. Anything that called svg_to_png with render_drawing_svg needs moving to drawing_png, and I still need to look for those callers.

Edge cases: a frame with zero or very thin width must still give at least one pixel on the shorter side. A frame with both sides zero would divide by zero in the scale, so I need to check how that case is handled. The layout must be deterministic between the two runs, since the frame comes from the counting pass. Text failures from pango now surface as "render PNG: {cause}" from the cairo canvas rather than from svg_raster.

Tests should pin down several things. A symbol with enough pins to exceed 10'000 elements must be refused with the exact message and never drawn. A picture exactly at the limit must still be drawn. Output dimensions should match the frame's aspect ratio for a given longer_side. The two wrappers should differ in background: a corner pixel outside the drawn content should be transparent for symbols and white for drawings.